The controller's header comments mix two things. They state the caller's contract: which thread may call, what is owned, what is returned. They also spell out each function's internal steps, such as what the destructor deletes, what Init sets up and how SetupStreamHub rebuilds the hub and pumper. A reader of the interface has to wade through detail they cannot rely on. Someone editing a definition does not see the description of the steps they are changing, so the two drift apart.

The header should keep only the contract. Each step-by-step account should sit next to the code it describes. Internal helpers in the source file should get the same brief accounts, so every step of the session's start, serving and release is explained where it happens.

Today the declarations of the destructor, Init, SetupStreamHub and SetServiceProvider carry long comments. They list what each does inside. For example, the destructor deletes the scheduler, the PBC service record, the inner hub, the pumper and a remaining alarm, but not the features. SetupStreamHub builds a proxy of the hub in presentation mode, or otherwise a video-mode hub over a new pumper, and installs a LAN hub's session socket manager as the thread's socket server. The definitions in the source file have almost no comments. The private helpers have none: UnregisterFacilityOf, ReleaseFeature, StartServing, Serve, DiscardQueued, StopServing, RemovePeerCommands, ReleaseSession and EndRun. The reader of the header gets implementation detail, and the maintainer of the source gets nothing.

I want to split by audience. The header keeps thread affinity, ownership and return values. The destructor note shrinks to when it runs: after the 1007 and the derived destructor's EndThread. Init keeps "false when the base initialisation refuses". SetupStreamHub keeps "replaces the inner hub and the pumper for the current mode, keeps |hub| not owned, returns the owned inner hub". SetServiceProvider keeps "not owned, true for every name". The deleted detail moves above each definition, reworded to describe steps rather than promises. I am not duplicating it in both places, because two copies would drift just as the current arrangement does. I am not dropping it either, because the ordering in ReleaseSession and EndRun matters and is not obvious.

For the helpers I describe what the code does as written. ReleaseFeature stops, unregisters unless the feature is concurrent, disconnects and deletes, and does nothing for null. UnregisterFacilityOf acts only when the registry holds this very feature under its name. CallPeer withdraws an unanswered command before returning, so a late return reaches nobody. OnCommandReturn counts a return without a numeric "ErrorCode" as -1 and ignores names the profile does not mark as awaited. execOnFeatureStatusChanged touches only the session feature or one in the table, because the report may have outlived its feature. These statements have to match the bodies exactly. Before I write the numeric codes 1002, 1004, 1005 and 1007, I still need to check which named constants they correspond to, for instance that PMCOMPONENT_STATE_ENDED is 1007.

Some cases deserve care in the wording. OnCommand treats null args as an empty dictionary and does nothing without a result or for an unknown name. OnFeatureStatusChanged sends 1004 straight to the GUI delegate only when it is reported on the controller's own thread; every other report is posted as the profile's status message. SetupStreamHub's pumper is started later, by Run or by the mode change, not by SetupStreamHub itself. The accounts should say where the work happens, not imply it happens inside the commented function.

Behaviour does not change, so nothing else in this class has to follow. Derived controllers and the conference service rely only on the contract that stays in the header. Alongside this, the fuzz harnesses for the conference service and session exchanges move their socket, packet and peer plumbing into a shared PeerCommandHarness. The conference service fixture gains a mode where a command channel attaches it instead of WrapCurrent. That work is independent of the comment move, but it exercises the same paths the new comments describe.

There is no new behaviour for a test to pin. The existing tests and fuzzers should build and behave unchanged. Where a test does not already do so, it would be worth pinning the claims the comments now make explicit: a return without a numeric "ErrorCode" yields -1; a late return after CallPeer has given up reaches no slot; a queued status report for a feature already released touches nothing; and the destructor leaves the features to the end of Run.